Today the Engine can only mask tokens heuristically through mask_invalid_tokens and invalid_token_ids. It cannot give an exact answer to which tokens the live Steppers would accept. We want an exact mask. It should allow a token only when the live Steppers can consume that token's whole text. It should allow control tokens only when some Stepper has reached an accept state, or when no Steppers remain. Callers also need to know the largest id such a mask can allow, so they can size buffers. Long computations must stay interruptible from Python.

Right now the Engine masks through invalid_token_ids(vocab_size, may_end) and mask_invalid_tokens. Those work from the vocabulary and the prefix ranges of vocabulary_index_. They never check whether the Steppers consume a token's full text, so the mask can let through tokens that later fail. I want Engine to expose compute_exact_token_mask(size, interrupt_check), returning TokenBits. I also want exact_mask_id_bound(), which returns one more than the largest id an exact mask can allow.

Walking every vocabulary key once per call is expensive. The work that depends only on the vocabulary should therefore go into an ExactMaskCache. I'll only forward-declare it in the header, hold it in a shared_ptr, and reach it through a private exact_mask_cache() accessor. The cache is built from vocabulary_index_. VocabularyIndex needs to expose key_count, key(i), ids_begin/ids_end and a builds() counter. The cache compares builds() against the count it recorded and rebuilds when they differ. Keying on builds avoids re-deriving identity and generation a second time, and it catches every refresh. The cache is built lazily on the first exact mask after a rebuild.

Some edge cases need care. Control tokens depend on whether any Stepper is accepting or no Steppers remain. The interrupt_check may throw partway through, so the cache must never be left half-built. I also suspect that Python StateMachine subclasses which override traversal methods (overrides_traversal) need a slower path. The bindings grow bind_exact_masks, called from bind_engine. Tests should check three things: the exact mask equals a brute-force check of every token's text against the Steppers, control tokens appear exactly in the accept-or-empty cases, and a vocabulary change triggers a cache rebuild.